Three window test files each carry their own copy of the code that runs tarnwick-cli with --json and reads back its answer, and of the code that turns a pay table into the comma-separated pays the command line takes. The copies have already drifted: they wait different times for the process and put --json in different places. I want one shared way for window tests to ask tarnwick-cli for its figures, so that every test compares the windows with the command line in the same way. I also want the two modal-window helpers in the test world not to duplicate each other.

Today the figure-windows test has its own Cli, which waits 120'000 ms, and a Pays helper. The main-window test's CliColumn builds the pays inline, starts QProcess itself and calls waitForFinished() with no argument, so it gets Qt's default wait. The pay-tables test has its own PaysText, and CliFigures waits 60000 ms with --json placed before --quiet. That is three versions of the same thing with three timeouts. Each file also includes QProcess and QJsonDocument only for this. The test-world header is already shared by these tests and already speaks of helping them, so it is the natural home.

I'll add an inline Cli to the test namespace. It takes its QStringList by value, appends "--json", runs TARNWICK_CLI, waits 120'000 ms (the longest wait used so far, so no test gets less time than it had) and returns the stdout parsed as a QJsonObject. I'll also add PaysText, which joins PaysOf(table) with commas. The header then needs QProcess, QJsonDocument, QJsonObject and engine/payout.h. Callers drop their local copies and now-unused includes. The pay-tables test also stops needing QJsonArray and store/paytable_list.h there. Because --json now goes last, I should confirm that tarnwick-cli accepts it after --quiet and after the card arguments. The main-window and figure tests already put it at the end, so this probably holds. If the process fails to start or times out, the result is an empty object as before, and the test's comparisons catch it.

In the same header, WhenModal and WhenModalOf share their polling timer, their deleteLater and their close-on-failure logic nearly line for line. I'll keep WhenModalOf and define WhenModal as WhenModalOf<QWidget>, moving the shared comment onto the template. One thing to check is that WhenModalOf's comment says a progress dialog that shows in the meantime is passed by. Through the template, WhenModal will then pass one by too. I need to look at the callers of WhenModal, in case any of them expects to receive a progress dialog, and any such caller must use the typed form instead.

For testing, the existing comparisons with the command line should pass unchanged: the holds in the figure windows, the best hold's column in the main window, and the return figures in the pay-tables test. Each of them now goes through the shared helpers, so one consistent run of these tests is what shows that the shared Cli and PaysText give the same answers the local copies did.